When a tray is found, the Menu Bar settings pane names it but never says where the chosen indicator figures actually appear. Users on trays that show no tooltip may think the figures are missing. The pane should say that the figures are in the icon's tooltip and in the panel a click opens, and that some trays show no tooltip. That note should show only while a tray is found.

Right now MenuBarPane has two notes in its tray section. noTray_ shows when no tray is available. found_ holds trayFound(), which comes from foundText for the host's kind. updateNote sets found_'s text and shows its row only when that text is non-empty. The pane says nothing about where the figures appear, yet some trays never show a tooltip. I'll add a third note, figures_, with its text from a static figuresText() next to foundText, and give it the object name settings.trayFigures. It goes right after the found note, because it explains the tray that note names. Its visibility follows the same !found.isEmpty() check in updateNote. That way it appears and disappears with the tray, and it stays hidden when the host is null. It doesn't matter which tray kind is found, because the text is the same for all of them. The header also needs the new member and the declaration.

In the existing test TheNoTrayNoteFollowsTheTrayWhileOpen, the new note should be hidden when there is no tray and shown once the tray appears. Its text should contain "in the icon's tooltip", "in the panel" and "Some trays show no tooltip". When the tray goes away again, the note should be hidden again.